Today a roster cell's stored history condition only fails a refresh for some faults. The cases that slip through are a row with no item, an item that is not in the catalogue, an item from a set other than the cell's item's set, and a negative row count. Each of these should stop the refresh with a message that names the faulty row and says why, before any statement is built.

Right now LoadConditionText only rejects a row count above kMaxRows, so a count like -5 gets past the check. The loop just runs zero times and the condition reads as empty. I'll make it reject count < 0 as well, and I'll widen the header comment to match. In HistoryCallOf, the only check is ConditionTextToWhere. That probably lets a blank or unknown item through. It also lets through an item from another set, even though the history query reads only the records of the cell item's set, call.setID. The result is a wrong or failing query instead of a clear message.

I'll add a separate check that HistoryCallOf calls first, inside the same ConditionError catch. That way the existing message naming the cell still wraps the reason. I won't make ConditionTextToWhere stricter, since other callers use it and there a condition may span sets. The check loads the text through TSearchCond, so text-level faults surface exactly as before. Then it goes row by row: a trimmed blank field means no item, FindByID failing means not in the catalogue, and a case-insensitive SetID mismatch means a wrong set. Rows are numbered from 1. The test should loop over the old date fault, an unknown item, a blank second row, a foreign-set item, and the counts -5 and 2147483647, and compare each full message.